Removing a program's leftovers can still break other installed programs. The folder another program's setup ran from is not kept, though its repair and change may need it. Installer component data can also be tied to the wrong product, so another product's files may go. Other programs' data must stay untouched.

For each uninstall registration that is not our own, the code reads the values, builds a "used by" reason and keeps the folder named by InstallLocation. It also keeps what lies beside the uninstall, quiet-uninstall and modify commands. InstallSource is never looked at. Yet that folder is where setup ran, and repair or change may reach back to it. I want to put it in the same loop as InstallLocation, with the same reason. That way it passes through named_path, and a value that is empty or unusable is skipped just as it is today.

The Installer component scan is a different bug. Reg_EnumValues adds to data and does not replace it. The vector is never reset between component keys, so from the second key on, data[at] holds the first key's entries while products[at] holds the current product names. Products then get paired with paths that are not theirs. I will clear data before each call. Clearing, rather than declaring the vector inside the loop, keeps it next to products, and products still needs a look to see whether it behaves the same way. The generated-world harness should now find no "installer" breaches, so that kind can come off its list of known breaches.